When a project resumes from its journal, the queue takes each entry's recorded local file name as written. A stale, hand-edited or damaged journal can therefore send a download outside the site folder, or onto the project's own log or journal files, and two entries can end up sharing one file. On resume, a recorded name should be kept only when the naming rules could have produced it for that address and no other entry or engine file already uses it. Otherwise the file should be renamed by the rules, exactly as for a newly found address.

Today `PlaceLocked` names a new entry from its address. It splits the address, asks `LocalFolderFor` for a folder under the site host, strips leading backslashes, and passes that folder and `LocalFileNameFor` to `names_.Choose`. `Restore` does none of this. It copies `from.localFile` straight into the entry and registers it with `names_`. `ReserveEngineFilesLocked` reserves the log and journal names prefixed with the site folder name, so entry names are currently relative to the download folder and include the site folder as their first part.

The problem is that whatever the journal says becomes a path the engine writes to. Nothing compares it with what the rules would produce, and nothing checks whether the name is already taken. I am also moving file access under a site-folder root: the project now opens the site folder and joins `entry.localFile` onto it. Local names therefore become relative to the site folder. That means the reserved log and journal names must be the bare file names, not `site + "\\" + name`.

I will pull the rule-based naming out into a shared helper that, given mode, site host, address and task number, returns the folder and name the rules would choose. `PlaceLocked` will use it, and so will a new `TrustedLocalFileLocked` that `Restore` calls. The copy verifier reads journals too, so it needs the same check, which is why the helper cannot stay private to the queue. Always recomputing the name on resume is tempting, but `Choose` may have adjusted a name to keep it unique. Recomputing could move files a previous run already stored under a different name. Rejecting only obviously bad forms such as parent segments is too narrow a filter. So the check is that the recorded name is one the rules could have produced for this address's rule path, and that `names_.IsFree` says nobody holds it. Only then is it kept. Otherwise `Choose` picks a fresh name.

Order inside `Restore` matters. The rule needs `entry.taskNumber()`, which probably depends on `entry.number`. So the local file has to be assigned after the number, not before. Duplicate recorded names resolve naturally: the first entry registers the name, and the second finds it taken and gets a rule name. Engine files are reserved up front, so a journal pointing at the log or journal file fails the `IsFree` test, assuming reservation makes a name not free. That needs a look. Journals written with the old site-prefixed names will probably no longer match the rule and will be renamed on resume.

Separately, the admission check in `AddFound` now passes `pending_.size()` to `Decide`, so that interface and its implementations must take the extra argument. Tests should cover several cases:
- A restored entry whose recorded name escapes the site folder, or names the journal or log, gets the rule name.
- A valid recorded name, including a uniquified variant, is kept.
- Two entries with the same recorded name end up with distinct files.
- Names for newly added addresses come out the same as before the refactor.